When COM initialization in the multithreaded apartment fails at the start of the COM test binary, the process just exits with code 2 and prints nothing. Whoever reads the log cannot see why the tests never ran. The failing HRESULT should be reported so the failure can be diagnosed.

Right now main() initializes gtest, installs the crash reporter, then calls CoInitializeEx with COINIT_MULTITHREADED. If FAILED() is true it returns 2. The HRESULT is thrown away, so a CI log shows only an exit code. Exit code 2 is easy to confuse with an ordinary failure, and it gives no clue whether the cause was RPC_E_CHANGED_MODE, out-of-memory or something else. I keep the HRESULT in a local, and when it fails I print it in hex to stderr before returning the same 2, so the exit-code contract does not change.

I use fprintf to stderr from <cstdio> because it needs nothing from COM or gtest. The HRESULT is a signed long, so I cast it to unsigned long for %08lx, which keeps failure codes like 0x8xxxxxxx from printing as negative. The line test main does the same check and prints the same message, though with printf to stdout rather than to stderr. Success codes such as S_FALSE still pass through as before. A test could force a mismatched apartment and check both the message and exit code 2, but that is probably awkward to set up.